Applying the settings window over an existing comment block rewrites more than it needs to. Untouched fields, tag case, indentation and the blank lines between the block and the header can all shift, and a no-op apply still writes and saves the file. The block should come back byte for byte except where the user edited something. An apply that changes nothing should leave the document and file alone. The fuzz harness has to check this behaviour, not the old one.

The fuzz target currently expects every call to WriteCommentBlock to return Written, since nothing touches the document between the read and the write. It also checks that everything from the header offset H to the end of the text is unchanged. That matches the old write, which replaced the whole span from the block's start up to the line end before the header. The writer is now changing on both counts. A new block that equals the old one byte for byte is not sent, and the status is Unchanged. A present block is replaced only up to its own end, so the blank lines after it stay in the document.

In the harness I take the old block's bytes from the document with DocumentBytes at block.startCharacter over block.blockText. If a block is present and newBlock equals those bytes, I expect Unchanged. In every other case, including when no block is present, I expect Written. The fault and live-block checks stay as they are. The tail check moves its anchor. With a block present, the untouched suffix starts at block.startOffset plus the old block's byte length. Without one, it starts at H as before. I compare after's suffix against before's suffix of that length.

Edge cases: with Unchanged nothing is written, so after should equal before, but the suffix check covers only the part after the old block. Whether the caret and line-end checks further down still hold in that case is something I still need to look at. Placing the boundary at the old block's end also pins down that the blank lines between block and header survive the write.